When a placement file has coordinates of sixteen digits or more, the lists shown and the _TOP.TXT file written from them lose the trailing digits. For example, 1234567890123456 comes out rounded to fifteen significant digits, and odd values past 2^52 can come back as their even neighbour. Every digit of the value held should survive in the shown list and the written file, with or without an offset, so that coordinates are not silently altered.

Right now wholeText writes any finite value whose magnitude is 1e15 or more through fmt(v, "0"). The comment on it only promises to avoid exponent form, but number-to-text rounds to 15 significant digits, so a sixteenth or seventeenth digit turns into a wrong digit or a zero. I'll build the digits myself. std::to_chars in scientific form on the rounded value gives the shortest significant digits that read back as the same double. I then drop the point and pad with zeros up to the units using the exponent, so 1e20 becomes a 1 followed by twenty zeros. That value is whole, so no fractional digits are ever needed. roundCoordinate has its own flaw. floor(v + 0.5) rounds the sum from 2^52 on, which pushes an odd whole number such as 9007199254740991 up to the even one next to it. Taking floor(v) and comparing the remainder against 0.5 avoids that addition.

The test should read R1 at ±1234567890123456, and R2 at 12345678901234567, which should show as 12345678901234568, the nearest double. R2's other coordinate is 9007199254740991. It should check the shown list and the tail of long_TOP.TXT, then set offset_0 to 1 and expect 1234567890123455, so the offset path keeps every digit too.